The per-band parameter strip has no controls for its options. The linked-channel lock, the auto-Q switch, and the variant menu for the HPF, EQ1 and EQ4 bands can't be reached there. Users have to go elsewhere to change them, and the strip doesn't show their state. Each band's strip should carry exactly the controls that apply to it. The lock should appear only while the channels are edited independently. Auto-Q should be hidden when a band has no bandwidth. The variant menu should open from a small button and close when the pointer leaves the strip or a press lands outside it. Clicks must produce clean automation gestures.

Today `FilterParamsBox` builds its on/off button and its sliders, registers parameter listeners, and tracks the hover and pop-up-menu state. Nothing in it exposes the lock, auto-Q or variant choices. The box already knows `autoQIndex` (it uses it to pick the gain slider) and has a `lockIndex`, so the parameters exist; they just have no control. The plan is to add three optional children. The first is an option pop-up with its opening button, only for bands whose left id is `filterHpfL`, `filterEq1L` or `filterEq4L`. The second is an auto-Q toggle whenever `autoQIndex >= 0`. The third is a lock toggle whenever `lockIndex >= 0`.

The lock needs the most care. In stereo mode locking is meaningless, so rather than just hiding it I will keep it out of the hierarchy until `idEqMode` is non-zero. That way layout and hit-testing ignore it entirely. While it is detached it should not follow its parameter. When it comes back it takes the current value, so a change made while hidden shows up on return. The lock listener is registered separately from `listenedParams`, so the destructor must also remove it. A lock click is a discrete write, and it holds its own gesture: begin, set, end.

Auto-Q is different because it sits among sliders that the chart watches. On mouse-down I open the gesture and set `naMouseDragFilter` to the filter id. On mouse-up I close the gesture. The click handler writes afterwards, and only if the toggle state differs from the stored value, with the box as source. The resulting order is begin, drag-filter, end, then set. That is unusual but matches how JUCE fires `onClick` after release. Outside changes must update the toggle without echoing a write. The toggle should drop the filter colour when the band is bypassed. When EQ4 becomes a shelf, both the toggle and the bandwidth slider should hide.

The pop-up is added as a hidden child, always on top, after the other children. It fades in from its button. Closing it needs a rule. Hovering a slider beside it must not close it, but leaving the box, which resets `naMouseOverFilter` to -1, must. A press outside the pop-up also closes it. Reopening while the fade-in is still running must not leave it stuck closing. Because the fade lasts 200 ms, the test waits longer than that before checking.

The tests should pin the layout in M/S mode: lock at (7, 7, 27, 27), button at (108, 10, 20, 20), pop-up at (8, 38), 122 wide and 32 pixels per row, auto-Q at (99, 86, 33, 33). They should check which bands get which controls: HPF and EQ1/EQ4 get the pop-up, EQ1 to EQ4 get lock and auto-Q, and LPF and the passive lo boost get none. A pop-up must start invisible. The lock tests should cover detaching and reattaching across mode changes. The gesture logs for both toggles should be exact, and the pop-up closing rules should be tested with a real desktop pointer, skipped without a display.

To make this testable the box needs accessors for the lock, auto-Q toggle, pop-up button and option pop-up, returning null when a control is absent. I also want a gallery exhibit showing EQ1 in its locked, auto-Q, bypassed and hovered states, plus the HPF with its pop-up forced open, so the visuals can be reviewed.